Connect_To_DB already reports how the exam database was opened: writable, read-only, or not at all. Callers and tests throw that result away and check App.db_Q->isOpen() instead, or check nothing. A read-only or failed connection can therefore slip by unnoticed. The result should be impossible to ignore by accident, and the connection tests should confirm they really got a writable database.

Connect_To_DB and Connect_To_DB2 return an Opened value, but nothing forces callers to use it. The connection tests call Connect_To_DB and then look at App.db_Q, or just carry on. The resume path in enter() does the same, checking only that App.db_Q is non-null and open. If a test's setup hands back a read-only connection, the test keeps running on the wrong premise. I'll mark both functions [[nodiscard]] so the compiler flags every caller that drops the result.

Once that's in, each discarded call in the test files has to change. In this file, secondCallReplacesTheConnection, chosenCopyIsOpenedAndResultsGoBesideIt and closingCopyHoldsEveryAnswer will each QCOMPARE the result against Opened::Writable. That pins down that the fixture file opens for writing, not just that a handle exists. The same goes for the other test helpers, and TestResultsCode::connect can return that comparison directly.

enter() is different, because there "open" is the right test, not "writable". I'll add an isOpen(Opened) helper that accepts Writable or ReadOnly but still checks App.db_Q->isOpen(). That covers the case where the file, reopened after its log could not be switched on, fails to open. A read-only snapshot is left closed here with no message shown, and the comment in enter() should say so. Probably other production callers exist, and the compiler warnings will show me where they are.